Copying several designs that share a name onto a machine medium can silently lose one of them. If "rose.pes" and "ROSE.exp" are both converted to JEF, they end up under a single name in the flat family folder. The machines' file systems do not tell case apart, so one file overwrites the other. The same clash happens when two identical file names are copied unchanged, for example to a backup. Every design in a copy should land as its own file, and a clashing one should get a distinct name.

Today `planCopy` walks the designs and either plans an unchanged copy under the design's own file name or hands the design to `planConverted`. `planConverted` takes the stem from `formats::stemOf(design)` and appends the family extension. Nothing keeps track of names already used in this copy. Two designs whose stems differ only in case, or are equal, produce one target name, and the second overwrites the first. Viking media are not affected, since they number their files (DES01_01.SHV, DES01_02.SHV). The flat families and the unchanged-copy path are affected.

I will keep a set of the names taken so far in `planCopy`, stored lowercased because the machines ignore case. I will add a small helper that tries the stem first, then the stem with "_2", "_3" and so on, until the lowercased "stem.extension" is free. Lowering only the comparison key, not the name itself, keeps the user's spelling on the medium. The extension that goes into the key is the design's own extension when it is copied unchanged, and the family extension otherwise. The key therefore matches the real file name. `planConverted` then takes the chosen stem as a parameter instead of working it out itself. The unchanged path builds its row name from stem and extension, and handles the case of an empty extension.

The test should pin down three cases. Viking still reads back both designs under their numbered names. On JEF, "rose.pes" stays "rose.jef" and "ROSE.exp" becomes "ROSE_2.jef". On backup, a repeated design becomes "rose_2.pes" while "ROSE.exp" keeps its name because its extension differs. The work folder should also be clean afterwards. The old test's explicit `CopyPlan` argument is no longer needed.